The bar charts on the sales statistics sheet show a value label over every bar regardless of how much room there is. On a narrow chart, or when amounts are large, the labels run into their neighbours, spill past the sides of the plot area, or get clipped at the top or bottom. A label should be either fully readable or absent, and this should hold again after the chart is resized. Separately, the customer statement's bar legend reads "Sbar", which means nothing to a user. It should name what the bars show, the amount field.

Today `showChosenSeries` and `partyStatement` fill a QBarSeries and set the value range with a 10% margin above and below the data. `fitCategoryLabels` already runs when `plotAreaChanged` fires, but nothing decides whether the bar value labels should be visible. They follow whatever visibility the series already has, so a wide number like 7920082.67 on a 500-pixel chart overlaps the bars beside it or gets cut off. The margin is a fraction of the data span, so on a short chart it can also be fewer pixels than one line of text.

I want a `fitValueLabels` method that finds the bar series and the vertical value axis, then measures every label with its set's `labelFont`. It takes the widest label, using `labelsPrecision` and adding one `averageCharWidth` of air, and the tallest line height. The horizontal test belongs in chartaxis next to `planLabels` as `barLabelsFit`. That function compares the label width with the distance between neighbouring bar centres. With one set, that distance is the whole category width. With several, it is the category width times `barWidth` divided by the number of sets. This keeps the geometry pure and testable instead of buried in the sheet. The vertical test converts the free value space into pixels through the plot height. That free space is the axis max minus the highest value, and the lowest value minus the axis min. It only applies on a side where bars actually extend: positive values need room above, negative values need room below. A zero span gives zero room.

I considered shrinking the font or eliding labels, but a partial number is misleading, so I prefer all or nothing. I only call `setLabelsVisible` when the value changes, so a redraw does not trigger more layout. The function returns early when there is no bar series, no value axis, or no sets, which covers the pie display. It has to run in three places: from the `plotAreaChanged` lambda next to `fitCategoryLabels`, at the end of `showChosenSeries`, and after `displayClick` in `partyStatement`. Running it on plot area changes is what makes labels come back when the chart grows again.

While I'm in `partyStatement`, I'll name the QBarSet after `ADOQ.fieldNames().value(1)`, falling back to 销售金额, so the legend speaks the user's terms. The customer-tab test that expects "柱:Sbar" has to follow. A new test should sell one large January amount and resize the monthly chart. It should then assert that the labels are visible at 1900×700, hidden at 500×400, and visible again at 1900×700. It needs a short wait each time because the chart lays itself out on its next turn.